The description of persist_coedit_tree says only that it stores a document's state without touching the file. It should also say what happens when another document of the same path has landed or stored first, and when the file was written by something else. Scripts need that to avoid surprises.

Right now the kPersistCoeditTree description tells a script author that persist_coedit_tree stores doc's state in the path's tree sidecar so a long-lived room loses no history. It also says the file, its blame and the live marker are untouched. It is silent on concurrency. A reader could take it to mean the sidecar is simply overwritten with doc's state, dropping what another document of the path landed or stored on top of doc's history. The text also never says that an outside write to the file makes the call fail.

I want the description to state both points. First, what another document landed or stored on top of doc's history is taken in before storing. Second, a file written since by anything else is refused with a conflict, the same way checkpoint_coedit_tree refuses it. Pointing to checkpoint_coedit_tree keeps the two descriptions consistent without repeating the rule. The lambda's guard handling stays as it is. I still need to confirm that the Fs-side implementation actually merges first and refuses in this way, so that the text is accurate. Tests should pin down two cases: after another document lands, a persist keeps both histories; after an outside write, persist reports a conflict.